We quote user-supplied text in error messages in at least three separate places: the proxy address parser, the agent's request-building errors, and the CLI messages. Each has its own copy of the quoting rules, and the copies disagree. The proxy parser escapes invisible Unicode characters such as zero-width or bidi controls. The agent's version passes any valid UTF-8 through unchanged. The same odd input therefore reads differently depending on which message reports it. I want one quoting behaviour that all of these messages share, so the output is consistent and the rules only need fixing in one place.

Right now the proxy configuration code carries a private `quote` with two helpers. `decodeUTF8` checks a multi-byte sequence: it rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. `isInvisible` flags C1 controls, non-breaking and other special spaces, the soft hyphen, format and bidi controls, line and paragraph separators, the BOM and non-characters. Those become `\uNNNN`, or `\UNNNNNNNN` above 0xFFFF. Invalid bytes become `\xNN`. ASCII gets the named C escapes, with `\xNN` for the remaining controls and 0x7f. `ParseProxyURL` wraps the redacted address in this before adding the parse error.

The agent side has `QuoteText`, declared in the HTTP text header. It escapes ASCII the same way and turns any byte of 0x7F or above that is not valid UTF-8 into `\xNN`. Valid UTF-8 it copies through untouched, so a zero-width space or a right-to-left override in a URL or method reaches the message invisibly. The CLI header declares its own `Quote`, `QuoteChar` and `QuoteList` in `burrow::cli`. These are three copies of what should be one rule, and they already drift apart.

I'll move quoting into a shared header, `common/quote.hpp`, that all three include. The CLI's `Quote` family is the natural thing to promote, since it already has the plain name and the list and character variants the messages need. Keeping `QuoteText` and the proxy `quote` as thin forwarders is an option, but that would keep two names for one idea. So I'll drop both and call `Quote` directly. In the proxy file that means deleting the helpers and changing the single call in `ParseProxyURL`. In the agent code, `BuildRequestTarget` uses it for the full URL and for bad escapes. `forward` uses it for the invalid method, the invalid port and the request-failure text.

Behaviour will probably shift for one group of callers. If the shared `Quote` escapes invisible characters the way the proxy copy did, agent messages start showing `\u200b` where they used to print nothing. If it does not, proxy messages lose that escaping. I need to confirm which rules the common version follows. The cases that matter are a truncated sequence at the end of the string, a lone continuation byte, 0xC0/0xC1 overlong leads, encoded surrogates, non-characters like U+FFFE, and code points above 0xFFFF.

Other follow-ups. The comment in the CLI header about "%q" forms now sits over nothing and should move or go. Without `QuoteText`, `utf8Length` in the HTTP text file may have no callers left, which needs a look. Removing the function body also leaves a stray blank line. Any other callers of `QuoteText` or the old `cli::Quote` family have to be found and switched over. Where `common/quote.hpp` goes first in the include list, ahead of a file's own header, I should check that against the project's include-ordering convention.

Tests should pin the shared function directly. That means `"` and `\` escaped, `\n`/`\t` named escapes, `\x7f` and other control bytes, a stray `\xff`, and ordinary multi-byte text left intact. They should also cover whichever handling of invisible characters we settle on. At the call sites, one test should check the proxy error still shows the redacted address quoted, with "xxxxx" in place of the credentials. Another should check an agent failure such as an invalid method or a bad URL escape, so the message texts stay stable.